The fuzz checker compares returned values against expectations with a single ulp count that applies to the whole output. That does not fit outputs whose elements have very different scales. A result near zero may differ from the reference by a tiny absolute amount that spans a huge number of ulps. An unconstrained element cannot be skipped at all. The expected outcome should instead carry a tolerance for each element, given as an absolute bound. A bound of zero should keep bit-exact matching, and NaN should still match NaN, so that reference results with mixed accuracy can be checked without false findings.

Right now `returns` takes one `std::uint64_t ulps` and stores it in the outcome. `callAndCheck` then passes that single value to `closeEnough` for every element. `closeEnough` treats any NaN as matching any NaN. It requires an exact bit match when either value is non-finite or when ulps is zero. Otherwise it measures `ulpDistance`, which maps the bit patterns onto an ordered integer line on which -0 and +0 both map to zero. This works when every element has about the same relative error. It fails for values that cancel towards zero, where the ulp distance blows up even though the absolute error is tiny. It also gives no way to declare one element as "don't care".

I'm moving to a per-element absolute bound, a `std::vector<double> tolerance` passed to `returns` and stored on the outcome. I'm not keeping a per-element ulp vector. An absolute bound is what a reference computation with known error naturally produces, and infinity then works as a free "anything goes" marker. Because nothing needs ulp arithmetic any more, `ulpDistance` and the `<limits>` include can go. I'm adding `<cstdint>`, since `bitsOf` and the message formatting still use fixed-width integers.

Order matters inside the new `closeEnough`. With a zero bound, either both values are NaN or the bits must match exactly. That keeps -0 and +0 distinct, which the old zero-ulps path also did. An infinite bound accepts anything, NaN included. Otherwise a NaN on one side only is a mismatch. A non-finite value on either side needs exact bits, so +inf matches only +inf. Finite pairs pass when `std::fabs(actual - expected) <= bound`. A NaN bound fails the `== 0` and `isinf` tests and then makes the final comparison false, so it rejects finite pairs. That is probably acceptable, but it is worth a look. The subtraction of two large finite values of opposite sign can overflow to infinity and fail against any finite bound. That is the right answer.

In `callAndCheck` I look up the bound by index and fall back to 0.0 when the tolerance vector is shorter than the values. An empty vector therefore means exact matching, which is a sensible default. Every caller of `returns`, and the `Outcome` struct in the header, must change from `ulps` to `tolerance`. Any place that builds an `Outcome` with a ulp count needs converting. The header also probably needs a doc update.

Tests should cover the following. A zero bound rejects -0 against +0 and accepts NaN against a NaN with a different payload. An infinite bound accepts NaN against a finite value. A finite bound accepts an exact edge difference and rejects one just past it. Infinities must match in sign under a finite bound. A short tolerance vector makes the trailing elements exact.